When observation data display is switched on, the observation sites appear only in the on-screen picture and are missing from every other rendered picture, such as exported or printed output. Sites should be drawn on every picture, while their per-site graph stays confined to the site window.

In drawcontourquantity and drawglyphquantity the whole observation overlay is gated on ws.showobsdatachecked together with screen. So whenever screen is false, neither drawsitegraphs nor drawsitevectors runs, and the site markers vanish along with the graph. The graph is tied to in.sitegraph, which only makes sense on screen. The markers themselves should not depend on the output target.

Rather than splitting each call into a separate marker-drawing path, I keep a single call gated only on showobsdatachecked and pass in.sitegraph when screen is true, nullptr otherwise. This means drawsitegraphs and drawsitevectors must tolerate a null sitegraph: draw the sites and skip the graph. I still need to check both functions, and fix them if they dereference it unconditionally. A test should confirm that a non-screen render with the data option on contains the site markers and no graph, that the screen render is unchanged, and that nothing is drawn when the option is off.